When a camera restarts mid-recording, its timestamps begin again at zero. The AVI recorder does not follow this. It treats every later picture as belonging to a slot that is already filled and keeps dropping it until the new clock catches up with the old one. The file then freezes on one picture for that whole stretch and loses real footage. Recording should carry on smoothly across such a restart, so the file's length and frame count still match the time that actually passed. The recorder's frame rate should also stay readable after Close, until the next Open. The recorder's tests should cover the restart case.

Today TAviRecorder::TImpl::Place turns each frame's time into a slot with llround of (frame.Time − origin) divided by the slot length in ticks. If that slot is below nextSlot and a picture has already been written, it returns true and drops the frame, because that slot already shows a picture. This is right for small jitter and for duplicate timestamps. When the source's clock jumps back to zero, though, every new frame maps to a slot far behind nextSlot and is thrown away. That goes on for as long as the source had been running before the restart. In a five-plus-five-second run, the second half would be lost behind a frozen picture.

The cause is that origin is fixed once and never questioned. I want to detect a large backward step and re-anchor. If a picture already exists and nextSlot − slot, converted back to ticks, is more than TicksPerSecond, I treat it as a restart. I set origin so that this frame lands exactly on nextSlot and continue from there. A threshold of one second keeps ordinary reordering or timestamp wobble of a frame or two on the old path, where it is simply dropped as a duplicate. I prefer this to clamping every late frame onto nextSlot, because clamping would also let genuinely late duplicates push the timeline forward and stretch the file. Forward jumps need nothing new: a stall already leaves the last picture standing for the gap.

Some edge cases. The check needs havePicture, so the first frame, whatever its time, still sets things up as before. A backward step of under a second is still dropped, which matches today's behaviour. After re-anchoring, slot equals nextSlot, so the following lines place the frame normally. The frame count then keeps rising across the restart.

Separately, FrameRate() currently returns a value only while d->stream exists, so it reads 0 once Close has run. Callers that want to report the file's rate after stopping get nothing. I plan to base it on timeBase.num > 0 instead. I will reset timeBase to {0, 1} in Open so that a new recording starts at 0 until its rate is chosen. The header comment should then say that both the rate and FramesWritten stay readable after Close until the next Open.

For the tests, I add a "mpeg4 clock restart" row built from Times(25, 5) + Times(25, 5), expecting a rate of 25. The existing checks in realSpeedFiles should then pin down that the file keeps time across the restart rather than freezing. While I am there, the data table gets a givenRate column that is passed straight to options.FrameRate, with 0 meaning the recorder measures the rate itself. This replaces the current test, which looks for "given" in the row tag.

I am also tidying the test file. Picture and NoisyFrame fold into one Frame with a noisy flag that XORs per-frame noise onto the red/blue picture, and Record takes that flag instead of a function pointer. The ffprobe/ffmpeg process handling moves into a small Run helper. The separate resize test merges into destroyedWithoutCloseIsPlayable, which switches to 640 wide from frame 40 and asserts the file stays 320 wide. A few redundant checks go: the mpeg4 320×240 size row, the empty compressor name, the FileFrameRate asserts and the uncompressed 10 fps row. The rate-meter test is renamed to match what is left in it.